The control panel loads and frees two shapes, ANGLEME.SHP for the angle dial and SPOWBAR.SHP for the power bar, that nothing uses any more. That wastes load time and memory and leaves dead globals around. Stop loading them, and keep panel setup and teardown working as before.

Right now buildControlPanel loads angleDialPicture through loadCentred("ANGLEME.SHP") and powerBarPicture through loadShape("SPOWBAR.SHP"). freeControlPanel then frees both in its loop over shape pointers, along with cursorPicture, anglePicture and angleHubPicture. The dial and power bar are probably drawn some other way now, so these two globals are only ever loaded and freed. I'm deleting the two globals, their loads, and their entries in the free loop. The free loop stays as it is, just with three entries, so freeShape and the reset to nullptr still cover the shapes that remain.

Before deleting the globals I'll search the project for any remaining references, including extern declarations in a header, since those would stop compiling or linking once the definitions are gone. A test should check that the panel builds and frees cleanly several times in a row with no leaks and no double frees. It should also confirm the two asset files are no longer required when the panel is built.